Our ISO 9660 reader is cross-checked against libarchive, and the comparison treats any disagreement as a bug unless the image is known to be read differently by the two. One such case is not yet recognised. A record that has a Rock Ridge SL entry but no PX entry is read as a symlink by its target on our side, while libarchive makes it a file by the mode it lacks. Such images should be excluded from the comparison, and the list of known differences at the top of the file should mention them, so that the test stops reporting false mismatches.

Today has_entry_read_apart walks the system use area entry by entry. It stops when fewer than four bytes remain, when an entry's length byte is below 4, or when the entry would run past the end. It returns true in two cases. The first is a signature that is not two capital letters with at least four more bytes after it. The second is an NM entry of version 1, longer than four bytes, whose flags byte is above 1. Otherwise it returns false. A record carrying SL but no PX therefore passes as comparable, even though the two readers decide its type differently: ours from the presence of a target, libarchive from the missing mode.

The new check cannot return early the way the other two do. Whether PX exists is only known once the whole area has been walked, so I track two flags, symlink and mode, during the walk. At the end I return symlink && !mode. The early returns for bad signatures and odd NM flags stay as they are. To keep the signature tests readable, I add a small lambda, is, that matches the two signature bytes and requires version 1. The NM test then uses is as well, which keeps its meaning: the NM case already required version 1. One consequence is that an SL or PX entry of another version does not count. That matches how the NM test already reads entries, though I should check it agrees with how our reader accepts them. The walk also stops at a malformed length, so a PX entry beyond that point is never seen. That means a record could be flagged as read apart when it is not. Excluding it is the cautious side for a comparison test.

Alongside the code, the header comment's list of differences and the comment on has_entry_read_apart both gain the SL-without-PX case. A test should cover three cases. An SL entry alone is flagged. An SL entry together with PX is not, whichever of the two comes first. A PX entry alone is not flagged either.